When a connection attempt fails, the library leaves only one line of text. Callers cannot tell a refused password from a missing database, a server that doesn't speak PostgreSQL, or a local fault, short of parsing English messages. The server's SQLSTATE, unlocalised severity, detail, hint and position are thrown away. Deciding on the message text also breaks on localised servers: a German server's refusal should still make sslmode=allow retry over TLS. I want every failure to carry a stable category plus the server's structured fields, whatever language the server uses.

Today every failure path writes a string into conn->error, either through pg_set_error(conn, text) or through a direct snprintf into the buffer. That string is all a caller gets. An ErrorResponse during login is turned into something like "SCHWERWIEGEND: Passwort-Authentifizierung fehlgeschlagen". The severity prefix is the localised S field, and the other fields (C, V, D, H, P) are not kept anywhere a caller can read them. Anything that needs to decide from the outcome has to look at text, and the text changes with the server's lc_messages. The sslmode=allow retry is the case that worries me most. It should fire on a pg_hba refusal whether the server answers in English or German.

I'll give the connection a failure record, conn->fail, holding a kind, sqlstate, detail and hint, with severity and position beside it on the connection. pg_set_error and a new printf-style pg_set_errorf both take the kind as an argument. That way no failure site can leave the record unset, and the direct snprintf calls in msg_length_allowed, negotiate_version, check_request and msg_read switch to pg_set_errorf. Both setters reset severity and position, so a local error never inherits stale server fields. I could infer the kind afterwards from the text instead, but that is exactly the dependence on wording I want gone. The error-reply formatter also gains a code field and takes the failure record, falling back to "internal" when there is none, so its tests need updating.

Kinds need choosing at each site. Config faults go through connect_fail, md5 failures are system faults, allocation failures are memory, cancellation has its own kind, and malformed or unexpected traffic is protocol. Auth-method policy and channel-binding refusals are auth, as is an unsupported auth request. For server errors, a SQLSTATE in class 28 (28P01, 28000) maps to auth and anything else to server.

The server fields need defensive parsing. Severity prefers V, the unlocalised field sent since 9.6, and falls back to S, and then to "ERROR" when neither is present. The display text keeps S, because that is what a human expects to read. A SQLSTATE that is not five characters, such as "toolong", is dropped rather than stored. A position that isn't a clean number, such as "1x", becomes 0. A reply with only M and a bad C should therefore read "ERROR: bare" with an empty sqlstate.

The sslmode=allow retry should key on sqlstate 28000 from conn->fail, never on the message or S. An auth-method rejection must not retry, because the server accepted the plain connection and it was the client that refused. For the retry to be observable, the second connection's SSLRequest bytes should show up in what the fake server received. A server answering 'N' should then make the retry fail with a message starting "server does not support SSL".

Tests should cover kind, sqlstate, severity, detail, hint and position for a German reply with V present, a reply with an unparseable position, one missing S with a bad code, an unsupported auth method, and a short 'R' message. They should also cover the three sslmode=allow cases: German 28000, English 28000 and unsupported auth. Separately, pre-login ParameterStatus, ReadyForQuery and BackendKeyData each need a test giving the "does not speak the PostgreSQL protocol" text with the right hex byte. msg_read refuses these from the header before trusting the length, and I want that pinned down.